The input display form cuts input names short. Each panel, for the central and for each EXM module, is a fixed 105 by 153 pixels. The labels inside it are sized for a smaller font than the one the program uses now. A name the central sends can be up to 19 characters, and names with wide letters or accented capitals, such as "FENÊTRE SÉJOUR SUD", get clipped, so the operator cannot read which input is which. Every name a central can send should show in full on its label. Panels should not overlap or run past the form's edge, whatever font the labels use.

Today buildForm hard-codes the layout. Panels are PanelWidth by PanelHeight (105 by 153), and labels are PanelWidth - 26 wide and 15 high, stacked every 16 pixels from y 22. ShowDisplay places panels at 8 + 112 * column and 40 + 160 * row, and the form height is 234 plus 160 per extra row. FormWidth is fixed at 457. None of this looks at the label font. That font is larger than the one the numbers were drawn for, so long or wide names overflow a 79-pixel label and get clipped.

One option is simply bigger constants. I don't want that, because it would break again the next time the font or platform changes. Instead I size the panel from the font. A label must hold the widest name the central can send. That is LabelLength characters, which is 19; I move it out of the input display's private LabelMax into a public InputDisplay::LabelLength so both files share one limit. Each character can be the widest printable character the central can send. Names arrive as Windows-1252 bytes, so I convert every byte from 0x20 to 0xFF through dbase::fromWindows1252. I skip anything that isn't printable, take the largest horizontalAdvance from QFontMetricsF, multiply by 19 and round up. This is a worst case, so panels get wide, but a real name can never be cut. I keep the old 79-pixel label and 16-pixel row as minimums, so the panels never end up smaller than before. The row pitch is the font height plus one.

The font has to be set explicitly. I use ui::SansFont at 8 points on each label, so the font I measure is the font that draws the text. The panel size comes from the label offset plus the label width plus a margin, and from the offset plus eight rows plus a margin. Panel size plus a 7-pixel gap gives a slot. The form width is the first panel's left edge plus four slots plus one pixel.

Everything else that used 112, 160, 457 or 234 now derives from the slot. That covers panel placement in ShowDisplay, the top bar's width, the progress label's right alignment, and the form height. Height is needed both at build time and when the panel list changes, so a formHeight(panels) helper computes the rows and adds the top offset and the 34-pixel bottom margin. I store the slot and the form width as members, m_panelSlot and m_formWidth. The dot is centred vertically in its row instead of sitting 3 pixels down, which only held for a 16-pixel pitch. The "no answer" label keeps its fixed spot.

Edge cases: an empty panel list is clamped to one before the call, so formHeight gets one row. Bytes that decode to control or undefined characters are skipped by the isPrint check, so they can't inflate the width. One thing still needs a look: whether a ModulePanel frame or a label's contentsRect eats into the width I compute. The 4-pixel margin should cover a thin frame.

The test should stop hard-coding pixel numbers. It should expose panelSlot() from the form and check the height and the sixteenth panel's position against it. It should feed realistic names, a Windows-1252 name with Ê and É, and the worst cases of 19 'W's and 19 '@'s, to both the central and the last module. Then it should check that no visible label's text advance exceeds its contents width, that no label sits past its panel, and that no panel overlaps another or goes past the form's edge. It should also check that the accented name decodes correctly in both the text and the tooltip.